Looking up link events for a set of calendar days should hit an index on the day, not scan LINK_EVENTS. Databases created by earlier stations have no such index, so the upgrade must add it exactly once. The upgrade test must start from a realistic earlier schema.

Outbox::EventsOfDays currently asks for each day with a half-open range on EVENT_TIME, from midnight of the day to midnight of the next day. I am rewriting the query to compare CAST(EVENT_TIME AS DATE) with a single :D parameter. That expression is presumably what a new IX_LINK_EVENTS_DAY index covers in the schema, though I still need to check the index definition matches the cast exactly. For earlier databases, UpgradeStationDatabase checks RDB$INDICES for that index name and pulls its definition from the schema only when it is missing. It goes through the same fromSchema path as the stamp indices and the missing tables, which keeps the upgrade idempotent.

The EarlierDatabaseGetsItsStampsOnce test builds an "earlier" database by taking the current schema and dropping everything the upgrade adds. So it now has to drop IX_LINK_EVENTS_DAY too. Otherwise the fixture already has the index and the upgrade branch that creates it never runs. With the drop, the test checks that the upgrade recreates the index, and that running the upgrade a second time does not try to create it again.